The screenshot tool walks the game through its screens and saves a picture of each, but it captures nothing of the double-up. Until now, the card gamble and the roulette were deferred stubs. They now run for real, so the saved set should include them: the card table, a won card guess, the roulette table, the wheel while it turns, and the drawn pocket while it flashes. Without these pictures, nobody can check how the gamble screens look, or catch a change in how they look, next to the rest of the game's screens.

Today the tool opens the help through the menu and then moves straight on to the diamond feature's free games. It never presses GAMBLE or ROULETTE. This tool drives the game through the virtual host with clicks such as DXDrawMouseDown. It saves pictures through shots.Save and counts misses in shots.failures. I need the form's Gamble() accessor to read whether the gamble screen is up and whether the wheel is spinning, so I include gamble/gamble.h. To enter the card table, I reset GambleActive, set Win to 500 and click the GAMBLE button at (384, 560). I save that picture as is.

A won guess is random. I click red up to 30 times, entering the card table again whenever a loss has closed it. The result stays on screen for about a second, so I schedule a host call 500 ticks after the click. It grabs the picture only if Win grew past the value from before that guess. If no try wins, I count a failure. If the screen is still open afterwards, I collect. For the roulette, I reset the state the same way and click (504, 560). Then I bet straight up on 17. The spin runs inside that click, so I cannot shoot after it returns. Instead I hook OnPresent on DXDraw1. At the 40th present, if the wheel is still spinning, I take the wheel picture. Once RecentBet[1] is 17 while the wheel is still spinning, I take the fourth of those presents as the flashing result. I clear the hook afterwards so later screens are unaffected.

Edge cases: present counts depend on the drawing pace, so a missing picture counts as a failure rather than crashing the tool. Both roulette pictures are saved anyway, even when one is missing, which I should check is harmless in Save. The seed decides whether a red win comes within 30 tries, which probably holds. The test that matters is that a run produces all five files with no added failures.